Each custom property entry in memory costs much more than it should. A text value always sits in its own heap string, even a short name or code. The value slot is also as wide as its largest alternative, a full COM variant or a byte vector, and those kinds are rare. Documents can carry many properties per record, so this adds up.

I want a smaller entry, with short texts kept inline and no heap allocation for them. Texts must still read, convert and re-save exactly as they do now, byte for byte, including multibyte UTF-8 names and values.

Today `TCustomProperties::Item` holds its value in a `std::variant` of monostate, int32, double, `std::string`, the Boolean byte, `TBinaryData` and `com::Variant`. The variant is as large as its widest member, and every entry pays for that. Most entries are integers, reals, dates, booleans or short texts. The wide members are the variant and the byte vector, which belong to the Binary and Other kinds. Those kinds are probably uncommon. On top of that, `std::string` puts anything past its own small buffer on the heap. That buffer's size depends on the library, so I can't count on it.

My plan has two parts. First, text gets its own type, `TPropText`, which holds up to 31 bytes in place and goes to the heap only beyond that. Second, the two wide alternatives are boxed with `TBoxed<T>`, so Binary and Other cost one pointer in the slot plus an allocation. The other route the code suggests is to box everything non-trivial, text included. I'm not taking it, because text is the common case and boxing it keeps the allocation I'm trying to remove. Keeping `std::string` and relying on its small-string buffer gives no fixed threshold and does not shrink the slot.

I'm also moving `kind` below `value`, next to the three bools. It is a small enum, so grouping it with the bools probably removes padding that sat between `name` and the variant. Nothing depends on member order except the default initialisers, and those stay as they are.

Every access point needs adjusting. `ValueOf` builds the UTF-8 variant from the text's `View()` and dereferences the boxes for Binary and Other. `StoreValue` builds text from the UTF-8 conversion and emplaces boxed values. `WriteItem` writes the text from its view. That means `WriteStreamString` must take a `std::string_view`; existing `std::string` callers still convert implicitly. On read I don't want to build a temporary string and then copy it. A local helper reads the int32 length and returns leaving the text empty when the length is zero or negative. Otherwise it calls `RequireAvailable(length, 1, "string length")` and reads straight into the buffer from `Prepare(size)`. I still need to confirm that this matches `ReadStreamString` on non-positive lengths and on its error message. Binary reading keeps its length check but now builds the vector inside the box, then reads into it through the reference that emplace returns.

Edge cases. The inline limit counts bytes, not characters, so a short Chinese string can already be on the heap. An empty text must stay empty and still write a zero length. A zero-length binary gives an empty vector, and `ValueOf` still maps that to an empty variant. I need to check that `TPropText` has the copy and move behaviour `Item` relies on, and that `TBoxed` copies deeply. Otherwise copying a properties object would share or lose values.

The tests should cover the boundary on both sides. A 31-character ASCII text should be the longest kept inline. A longer multibyte Chinese text of 42 bytes should be a case on the heap, though the shortest on the heap would be 32 bytes. Each needs an exact round-trip through the stored bytes and back to the same variant. The existing integer, real, date, boolean, binary and other cases should keep passing unchanged, which confirms that boxing changed nothing on disk.